The library and playlist columns have fixed pixel widths. With a large application font, headers like "Sampling rate" and values like "STEREO", "SILENCE" or long millisecond times get cut off. Columns should size themselves from the font so titles and their widest expected text always fit.

Today each column in LibraryViewColumns and PlaylistViewColumns is just a title and a pixel width: 30 for "No.", 80 for "Sampling rate" and "Time", 50 for "Bit" and "Track", 60 for "Type". The view applies these numbers as they stand. That is fine at the default font, but at twice the point size the title or typical content overflows, so the problem is that the widths ignore the font. I could just raise the numbers, but any fixed number breaks again at some larger font. So I give each column a sample of its widest expected text: "000", "Door chime 01.wav", "48000 Hz", "32 Bit", "STEREO", "9999999 ms", "SILENCE". The view can then measure both the title and the sample with the current font metrics. The playlist's filename column gets no sample and keeps its plain 160.

The view setup will call a shared fitting helper instead of its own setColumnWidth loop. That helper should probably keep the given width as a minimum, so columns never get narrower at small fonts. The old tests that check exact widths of 120 and 160 have to go. In their place, a test builds the views under a doubled application font and checks that the columns are wider than the measured width of "Sampling rate", "STEREO", a long time such as "1234567 ms", and "SILENCE".